When a recording runs into a full disk (or a quota or file-size limit), the user gets only a generic write error, and the AVI left behind has no index or sizes, so it will not play. The failing recording branch can also push its error back up and stop the live preview. What is wanted: the camera stays connected and previewing, the frames already written become a finished, playable clip, and the message tells the user the disk is full and names the file. Without this, hours of footage can be unusable and the cause stays unclear.

Today, when the recording branch posts an error, the bus sync handler `onBus` stores the first message in `recError` for the current `recNumber` and notifies `recCv`. Then `finishRecording` reports every failure as `MediaError::Write`. Nothing tells a full disk apart from any other fault. The pad probe on `qsink` keeps counting and passing frames after the error. So the queue keeps feeding a file sink that already failed, and that sink's error can flow back through the tee and stop the preview as well.

First I want to tell a full disk apart at the moment the error comes in. For a resource error, the file sink gives `GST_RESOURCE_ERROR_NO_SPACE_LEFT` when the disk runs out of space. Hitting the file-size limit, and probably a quota, likely comes through as a plain write error, and only the debug text shows the cause. So I also look in the debug string for the system text of `EFBIG`, `ENOSPC` and `EDQUOT`. Both that text and `std::strerror` probably come from the same process locale, but this is a heuristic, and a false positive only changes the wording of the message. I record the result in a new `recDiskFull` under `recMutex`, beside the error text, and only for the first error of the current recording.

Second, the branch has to stop taking frames as soon as it fails. A teardown from inside the bus sync handler would be the obvious alternative, but that runs on a streaming thread, and the detach already happens in `finishRecording`. Instead I set an atomic `recFailed` next to the error. The buffer probe reads it and returns `GST_PAD_PROBE_DROP`. Frames then never reach the queue, so its stored flow error never comes back up to the tee, and the preview keeps running until the branch is detached. `recFrames` also stops counting frames that were never written. `startRecording` must clear both `recDiskFull` and `recFailed` along with `recError`, or the next recording would drop every frame from the start. I still need to check that `<atomic>` is included here and not just available through another header.

Third, the file itself. The muxer writes its index and sizes only at EOS, so a write failure leaves an AVI it never finished. In `finishRecording`, on any failure, I call `ravo::avi::finaliseInterruptedAvi(d->recPath)` and log how many frames it kept, or its error. I run it for every failure, not only a full disk. For a failure that wrote nothing, or a file it cannot parse, it should just return an error, and the log line shows that. It has to be safe to run on a file that is already finished, and to produce the same frame count. Then `fail` gets `MediaError::DiskFull` or `MediaError::Write`, depending on the flag read under the lock. The message for `DiskFull` still needs a look: the user-facing text should say the disk is full and include the path.

A write past the file-size limit raises SIGXFSZ, whose default action ends the program. The atomic-file code now ignores that signal before it writes. For the recording, something has to ignore it before the file sink writes too. That is probably the test's limit helper or start-up code, and I should confirm it. The two-line wrapping in `open()` is only formatting.

The test should start a real recording on the virtual camera and let a few frames arrive. Then it lowers the file-size limit to just above the current clip size and waits for recording to stop. It should check that the camera is still connected, and that the second asked message contains "disk is full" and the clip path. It should also check that a media detector opens the clip with at least five frames and a positive length. Last, running the finaliser again should succeed and report the same frame count as the detector.